Walking the URL cache and removing entries one after another is slow. Each removal costs its own database statement, and the walk and path lookups around it allocate and copy strings for every row they touch. Large cache clean-ups therefore take far longer than they should.

Removing many entries inside one batch should cost much less. Nothing in this process may observe the difference: a lookup, a cache walk or a commit that comes after a removal must never see the removed row. Change stamps must also still show when the cache has not changed since a walk read it.

Today every removal that joins a batch runs its own single-row DELETE on url_cache. The connection keeps prepared statements in a map keyed by std::string, so each lookup by text builds a string first. driveCPath() builds a fresh HostPath on every call, and fileMetadataMayExistIn() takes a HostPath, so callers build one from a substring. The cache walk copies url, local_file, header and extension into new strings with text() and blob() for every row it keeps, and copies the url even for rows its pattern then throws away.

The cost is per row, and a walk that deletes entry after entry pays all of it again for each one. My plan is to let a batched transaction record the id of a cache row it removes and to delete those ids together later. That later deletion uses one prepared "DELETE FROM url_cache WHERE id IN (?1 … ?64)" per group of kRowsAtOnce ids. Unused slots are bound to NULL, which matches no row. The list is moved out before running, so it ends up empty even if a step fails, and rows that could not be deleted simply stay, just as a failed single delete would leave its row.

The hard part is to keep the pending rows invisible. I could flush before every statement, but that gives back much of the saving, because the walk's own bookkeeping runs other statements in between. Flushing only at commit would let a later read in the same batch see rows that should be gone. So I mark each prepared statement once, when it is prepared: it "sees cache rows" if its text names url_cache or starts with COMMIT or END. Any such statement flushes first. execute() flushes unconditionally after commitWriteBatch(). The Connection destructor flushes before its final COMMIT of an open batch. A deletingPending flag guards against the flush re-entering itself.

changeStamp() matters because remove() trusts a walked record only when readAt equals the current stamp. I add the pending count to sqlite3_total_changes64. Once the rows are really deleted, total changes rise by as many as the list shrinks, so the sum stays the same and the walk's fast path keeps working.

Around this I have more to change. The header needs deleteCacheRowInBatch() and Transaction::batched(), so the caller can probably defer only when it is inside a batch. It also needs Statement::view() for borrowed text, valid until the next step. driveCPath() returns a reference to a path stored on the connection, and driveBase() returns a reference too, using a static empty path for Z:. fileMetadataMayExistIn() takes a string_view. The statements map gets std::less<> so it can be searched by text without building a string, and it stores Prepared entries. The cache walk filters on the type and on a view of the url before building a Record, and it reuses the strings of spare records, clearing title. remove() can point at the walked record's localFile instead of copying it.

Tests should cover several things. First, remove more than 64 entries in one batch, with a count that is not a multiple of 64, and check that all of them are gone. Second, check that a lookup or new walk in the same batch, right after a removal, does not find the removed entry. Third, check that changeStamp() is equal just before and just after the flush, so walked records are still accepted. Fourth, check that closing the connection with pending rows in an open batch commits their deletion. Finally, check that execute() also flushes pending rows, and that a walk whose pattern or type filter rejects rows still returns correct records after its spare strings are reused.